The header that declares the ribbon's hand-painted widgets (buttons, groups, the band, the tab row and headers, the band popup, the menu style) currently holds all of their implementations inline. Every file that includes it pulls in painter, layout, label, mouse-event and application headers, the look constants and the whole ribbon unit header. This slows builds, spreads needless dependencies and likely tangles the ribbon unit and this header together. The header should only declare these classes, with the implementations compiled once elsewhere. The widgets must draw and behave exactly as they do now.

Right now each widget class in this header defines its constructor, paint handler, size hints and event handlers in the class body. Those bodies are why the header includes QPainter, QHBoxLayout, QVBoxLayout, QLabel, QMouseEvent, QApplication, <algorithm>, RibbonLook.h and UIRibbonUnit.h. The look constants such as kLargeIcon, kAccent and kFrameLine, helpers like DrawHoverFrame, StripMnemonic, SplitLabel and TooltipHtml, and the TUIRibbon internals (FActiveTab, FMinimized, FBandPopup, FTabHeaders, TabHeaderClicked) are only needed inside those bodies. The class shapes do not need any of them.

I will turn every non-trivial member into a plain declaration and move the bodies, unchanged, into a separate source file for this unit. That file includes the look header, the ribbon unit header and the Qt headers that painting and layout need. I am not trimming a few includes and keeping some bodies inline. Almost every body touches a look constant or a TUIRibbon member, so partial inlining would keep most of the dependencies. Only trivial inlines that use nothing but the class's own members stay: Command(), and minimumSizeHint() forwarding to sizeHint().

What the header still needs decides its includes. QAbstractButton, QFrame, QWidget and QProxyStyle are base classes, so they need full definitions. QElapsedTimer, QList and QStringList are held by value (FOpened, FPages, FLines), so they must be included too. QHBoxLayout, QLabel, TUICommand, TUICommandAction and TUIRibbon appear only as pointers and can be forward-declared. The default member initialisers MenuOpen, PointsDown and FCurrent stay in the class and need nothing extra.

Access matters. TRibbonTabHeader::Selected and TRibbonBandPopup::mousePressEvent read private state of TUIRibbon. That probably works today through friend declarations in TUIRibbon, and those still apply when the bodies are out of line. I need to confirm they name exactly these classes. The Qt::Popup check in TRibbonBand::paintEvent, the double-click timing against QApplication::doubleClickInterval in the popup, and the signal connections in the constructors must move over verbatim. A small slip there would change behaviour without breaking the build. The connections rely on lambdas capturing this and command, and those capture the same things out of line.

Other work follows from this. The new source file has to be added to the build. Any file that includes this header and relied on it for QPainter, QVBoxLayout, QLabel, QApplication or the look constants will stop compiling. Each such file needs its own includes, and I need to look at the ribbon unit's source in particular. If UIRibbonUnit.h included this header back, that cycle goes away, which is part of the point. I have to check nothing else in that header relied on it.

Tests should pin down that nothing visible changes. The object names, the ribbonRole and commandId properties, large button size hints, tab switching and minimise on double click, and the band popup's switch, close and restore handling on header presses should all behave as before. Existing ribbon tests that find widgets by these properties should pass unchanged. A compile check that includes only this header in an otherwise empty translation unit would confirm the header is self-contained and stays light.